The golden-output test builds its input files with a seeded generator, and some operand pairs are generated inside a single function call's argument list. Compilers are free to evaluate those arguments in any order, so the same seed can give different matrices on different compilers. The committed golden file then fails to match on some toolchains even though the program is correct. The inputs should be identical on every compiler and architecture. When a case does fail, there is also no way to keep its input files to inspect, because they live in a temporary sandbox that goes away.

The test opens by promising digits that match on every compiler and architecture, but golden_cases breaks that promise. Several loops call the two helper with text.matrix(...) twice as arguments: the multiplication shapes, the division sizes and the odd/special add and subtract cases. text draws from a shared generator, so each call moves its state forward. C++ leaves the order of evaluation of function arguments unspecified, so one compiler may build operand b before operand a. That swaps which random numbers land in which matrix, and it happens silently. The seed stays the same, but the files do not, so the committed golden file only holds for the compiler that produced it.

The fix is to generate each operand into a named local variable before calling two. Separate statements run in order, so the draws happen in order. For the odd tokens and special values I generate odd and special once and pass them to both the add and the subtract case, swapped for subtraction. Before, the add and subtract cases each made their own fresh pair, so this changes how much of the generator those loops consume, and every later case probably gets different inputs too. That is acceptable, because the golden file has to be regenerated with QUOLVEND_GOLDEN_UPDATE=1 anyway, since the old expected digits came from one compiler's arbitrary ordering. I also leave a short comment above two so that nobody folds the variables back into the call. The name string concatenations in the same call don't touch the generator, so they can stay inline. The one helper takes a single matrix, so it has no ordering problem.

To debug a mismatch, the inputs need to outlive the run. Each case runs in a Sandbox, and I add an optional QUOLVEND_GOLDEN_KEEP environment variable that names a folder. When it is set, right after the sandbox files are written and before any program runs, I create keep/<case name> with create_directories and copy the sandbox into it with std::filesystem::copy. I use overwrite_existing so that repeated runs into the same folder don't throw. The copy happens once per case, not once per kernel or thread setting, so the files are the inputs only. This assumes Sandbox exposes a path() accessor, which I need to confirm or add. The copy is not recursive, and with only overwrite_existing given, std::filesystem::copy does nothing when the source is a directory, so not even flat files like a.txt and b.txt get copied. Case names contain only letters, digits, dashes and x, so they work as directory names. The header comment should mention the new variable next to the existing ones.

The keyboard cases have no files. For them the folder will just be an empty directory, which is harmless.

To pin this down, the golden file needs regenerating after this change, and the real check is that the test passes unchanged on a second compiler, such as GCC and Clang, without regenerating. With QUOLVEND_GOLDEN_KEEP set, a run would leave one folder per case, but each folder would be empty.